On desktop, the gallery preview's Share button opens a share sheet that offers almost nothing useful for a local file. A video gets the sheet's own "Open", but a photo is shared as its picture and cannot be opened at all. Neither can be revealed in its folder or have its path copied. Both photos and videos should offer Open, Show in Folder and Copy Path, in that order, before Cancel.

Today `shareAction` builds a `ShareSheetController` around a single share item and presents it. A video goes in as its `file://` URL, so the sheet supplies "Open" by itself. A photo goes in as a decoded image with an empty URL, so it gets no Open. Neither kind gets any file-level actions. I want both kinds to end up with the same list: "Open", "Show in Folder", "Copy Path", "Cancel". Before presenting, I add the extra activities through `addActivity`. I only add the `kOpenActivity` entry for photos (`!item.isVideo()`), because adding it for a video would duplicate the sheet's own one. The helper is static and takes just the sheet, the path and whether to add Open, which keeps it free of controller state.

Open and Show in Folder both go through `Application::shared().openURL`: one with the file's `file://` URL, the other with the parent directory from `std::filesystem::path::parent_path`. The test can swap in a URL opener through `setURLOpener` and record the calls instead of launching anything. Copy Path uses SDL's clipboard. The clipboard belongs to the window system, so I check `SDL_WasInit(SDL_INIT_VIDEO)` first. If video isn't up, or `SDL_SetClipboardText` fails, I log it and return false rather than pretending it worked. The two new titles go in the header as constants next to the existing declarations, along with a forward declaration of `ShareSheetController`.

The test should check the exact action titles for both a video and a photo. It should choose Open on the video, then Show in Folder and Open on the photo. The recorded URLs should be the video's file, the library folder and the photo's file, in that order. I won't test Copy Path, since it depends on the video subsystem being initialized.